The Orbits benchmark measures the user-function orbit kernel only on whatever instruction set the machine picks, usually AVX-512. We can't see how the AVX2 and baseline paths compare with the native reference loop, so regressions on older or narrower machines go unnoticed. The benchmark should report all three instruction-set levels side by side.

Right now Orbits runs 64 points for 128 steps through the batched user function. It reports best_us, native_us and their ratio, but only for one instruction set. The run kernel in the other file is being made generic over lane width W (8, 4 or 2 doubles) instead of being fixed to the 8-lane V. So there are now narrower paths worth timing, and this benchmark is where a column of the bifurcation diagram's cost shows up. I'll take the level from state.range(0) and call kx::ForceKernelIsa with kx::Isa(0..2). That needs core/simd.h. Registering with DenseRange(0, 2) gives baseline, AVX2 and AVX-512 as separate rows while keeping Iterations(3). That beats writing three separate benchmark functions, because the fixture and reference loop stay shared.

The forced setting is probably process-wide, so it would leak into any benchmark that runs after this one. I'll restore kx::Isa::Avx512 at the end of the function. The comment says "at most used", so on a machine without AVX-512 the forced level presumably still gets capped by what the CPU supports. Whether ForceKernelIsa really clamps that way is worth checking. The native reference doesn't depend on the forced level, so ratio compares each ISA against the same baseline.